The first-run panel's two buttons and name entry are kept apart from the main window's definition, so each front end has to build them by hand. The restart prompt is a Qt-only dialog that other front ends cannot show. Both should be plain data that any front end can use.

Right now the header declares a PanelControl struct and firstRunControls(), which list the panel's two buttons and the Memo1 name entry as loose name/place/text triples. The main window builds them itself, apart from the ten panel components that firstRunPanel() names. Now that mainDefinition() can carry compact, hidden buttons and a name-entry component with a maximum length, those controls belong in the definition, and the separate list goes away. The Win32 addTool handles NameEntry by applying the component's maximum, which mainDefinition() sets from kUserNameLength, so kUserNameLength still has to stay exported.

The restart prompt, TForm10, is currently a QDialog that builds its own label and buttons. I'm moving it onto chrome::ClassBehaviour over a ui::Window, and each front end gets its text from restartPrompt(). That function returns the class name, component name, caption, question, and the "Nie"/"Tak" labels, with Button1 as the default. I'm keeping it as data, not code, so the Win32 side can show a system Yes/No box whose answer clicks the matching button. Callers of firstRunControls() need to be updated. A test should check that restartPrompt()'s labels map to Button1 and Button2 as described, and that the Memo1 limit equals kUserNameLength.